Clicking a column header in the file list rebuilds every row from the folder document, even when nothing has changed since the folder was listed. In large folders this is slow, the views see a full model reset, and the thumbnail pass runs again. When the folder, the document, the list and its row context are unchanged, a header click should reorder the rows already shown. The result must be exactly what a fresh sorted listing gives: the same order and ties, a cleared selection, the list scrolled to the top, the same current user's name, and the same errors reported to the page.

Today FileList_ColumnClick flips the sort memory and calls LoadListView with the list's tag as the folder key. LoadListView clears the items, runs thumbnailsBeforeListing, builds the sub-folder rows from the tree, and gets the folder's files with folderFiles. It sorts them through NodeSortArray and sortNodes, and builds each file row again with fileRowData. Every header click pays for all of that, and the views see a reset where only the order changed.

I want LoadListView to keep a record of what it built: the folder key, the document's revision, the list's revision, the FileRowContext, how many sub-folder rows lead the list, the folder's files in document order, and each file's row index (-1 for a file that listsInFolder skips). It also has to know, for each sorted file, its place in document order, so I take the origin from the sorted array while building rows. The record is reset at the start of every listing and stored only once the rows are added, so a listing that throws leaves none behind. The click then tries the in-place sort first and falls back to LoadListView when it cannot.

I won't sort the list's rows by their displayed text. That would not match sortNodes' ties, its attribute reading, or the errors it reports, for example for a file lacking "OwnerID". Instead I run the same NodeSortArray and sortNodes over the stored files in the same document order, inside a trap with the same " LoadListView " label. That gives the identical order and the identical error reports, and the index map only translates file positions into current rows. Afterwards I update the map through the inverse permutation so that a second click works from the new positions.

The in-place path has to refuse whenever its result could differ. It refuses when the folder key differs, the document or list revision moved, a label is being edited, or the view is Thumbnails. It also refuses when the tree node's child count differs from the stored sub-folder count, or any leading row's key, text, small icon or tag no longer matches its tree child or its icon is not "largefolder", or the current row context differs. One side effect has to be reproduced by hand. Building rows sets the current user's name from the last row whose owner differs from some current-user entry. So I walk the rows from the bottom and call the same logic for the first row that would set it. That means pulling the loop out of fileRowData into a shared noteCurrentUser. A refill leaves nothing selected or current and the view at the top, so I clear the selection model and scroll to the top. I still run thumbnailsBeforeListing, set the tag, run an empty thumbnail pass, and take the find navigation step, just as a listing does.

Outside this file, the header needs the record held as an optional member. The KeyedList needs a way to reorder items that emits one layout change and a revision counter, and the folder document needs a revision too. These probably still need to be added or checked.

A test should load files with ties in every column, a web link, a file the listing leaves out, a file missing "OwnerID", and owners naming the current user under different ids. It should click each column twice and compare the keys, the selection count, the current item, the current user's name and the page errors with a direct LoadListView using the same column and order. It should also assert zero model resets and exactly one layout change per click.